The banner carousel on the home page can only be paged by waiting for its automatic advance. A sideways drag does nothing, or is taken by whatever holds the carousel, such as the page swipe. Users expect to flick the slides by hand in either direction and have them come to rest on the nearest slide. Holding a press should still report a long press on the slide under it. A press should still pause the automatic advance.

Today the carousel's press handler stops the autoplay timer, records the slide under the pointer and starts a long-press timer that uses a fixed interval of its own. The card widget keeps a separate copy of that interval. There is no mouse-move handling, so the only motion comes from `animateBy`, which eases the position by whole steps over `kTransitionMs`. I plan to track a press: remember the x coordinate and the position at press time, and stop any running animation so a slide caught mid-transition stays where it was caught. Once the horizontal movement reaches `QApplication::startDragDistance()`, the press becomes a drag. At that point I cancel the long press, forget the pressed slide, switch to a closed-hand cursor and move the position by dx over the stride. The stride is the slide width plus the 8px gap when slides peek.

On release I let go on the nearest slide with a shorter settle animation. To support that, I split `animateBy` into a general `animateTo(target, duration)` instead of bending `animateBy` to take fractional targets. The existing `m_pressedSlide < 0` check cannot tell whether the mouse is pressed once a drag clears that field, so `setSlideCount` needs its own pressed flag to decide whether to restart autoplay, and it must reset any drag.

The long-press duration should come from one shared place for both the carousel and the card. The carousel must also mark itself so the outer swipe handling leaves its drags alone; the swipe code probably still needs a look to honour that. Tests should check that a drag moves the slides, suppresses the long press and settles on a whole index, and that a card drag becomes a swipe with no long press still pending.